The embedded-Python test binary is awkward under a leak checker. pymalloc arenas hide individual objects from it, and Py_FinalizeEx frees the interpreter's own objects incompletely. We want leak-checked runs to see every Python object and its references, and test listing to work without starting Python.

Right now main initializes gtest, then calls Py_InitializeEx(0), runs every test, and calls Py_FinalizeEx, returning 120 if finalization fails. That gives a leak checker two problems. Objects live inside pymalloc's arenas, so the checker can't see individual allocations or follow the pointers between them. Finalizing an embedded interpreter also frees its own objects only partly, which probably leaves reports that aren't ours. My plan is to pre-initialize with a PyPreConfig whose allocator is PYMEM_ALLOCATOR_MALLOC, so every object comes from plain malloc. Then I drop finalization and let the interpreter live until the process exits. That loses the 120 exit code, which is acceptable.

If Py_PreInitialize reports an exception, main returns 2 before Py_InitializeEx runs. When gtest's list_tests flag is set, main runs RUN_ALL_TESTS without starting Python, since discovery only needs names. Any linter flagging malloc in the counting allocator elsewhere needs suppressing. A test should show that listing still works and the existing tests still pass under this setup.